The native SIMD checks assume an x86 machine. The list of targets to test is hard-coded as scalar plus sse2, with avx2 and avx512 added by comparing the detected level. The expected kernel name comes from a fixed four-entry array. Now that the library also builds for aarch64 with a neon path, and for plain scalar-only platforms, the test needs to work on those too.

It should exercise every target the running CPU supports, with scalar first. On x86-64 it should confirm that sse2 is checked, and on aarch64 that neon is. It should also print the targets it covered, so a run shows what was really compared.

Today `levels()` always returns Scalar and Sse2, then adds Avx2 and Avx512, each when `cpu_simd_level()` is at least that level. This depends on the enum's order and on x86 being present. On aarch64, `cpu_simd_level()` now returns Neon, which would not be placed correctly in that list. `dispatch()` indexes a local `names` array by the enum value, so Neon would read past the array's end.

The library now provides `runs_simd_level` and `simd_level_name`, along with `kSimdLevels` as the count of levels. I'll loop over every level up to `kSimdLevels` and keep the ones the CPU runs. That keeps Scalar first, since it is index 0 and always runs, and the parity checks depend on that order. Asking the library instead of re-deriving support here means the test can't drift from the dispatch logic. The expected kernel name comes from `simd_level_name` in the same way. The `KELVANE_FORCE_SCALAR` branch stays as it is.

There is a risk that the parity checks quietly compare scalar only with itself on a platform where a wide target should exist, for example when the build macros are misconfigured. To guard against that, `dispatch()` asserts that on `__x86_64__` the sse2 level runs and that `index_kernels_for(Sse2)` really returns the sse2 table. On `__aarch64__` it makes the same assertion for neon through `expr_kernels_for`. Other platforms skip this assertion. Printing each covered target name needs `<cstdio>`, which also makes CI logs show which comparisons ran.